The image and sound prefetch classes each repeat the same lifetime bookkeeping: tracking the live prefetch, waiting for workers on destruction, remembering the last tally, and routing loads to the live one. Any fix to this logic has to be made twice and the copies can drift. I want one shared implementation used by both kinds, with no change in behaviour.

Today ImagePrefetch and SoundPrefetch each hold a shared_ptr to a DecodeAhead state. Each also keeps its own file-local `live` pointer and `lastTally`. The constructor starts the workers and marks itself live. The destructor clears `live` only if it still points at this state, calls Finish, and stores the tally. TakePrefetchedImage and TakePrefetchedSound check `live` before taking. The two copies differ only in the decoded type, the decode function and the worker count: UsableCores() for images, 1 for sounds.

I'll move all of this into a class template over T next to DecodeAhead. It is a template rather than one shared base, so each kind keeps its own static live pointer and last tally, and an image prefetch never answers a sound load. Both classes then derive from it and keep only their constructors. Their Tally and LastTally, and ImagePrefetch's Counts, stay reachable through the base, and copying stays deleted. The free Take functions forward to the static Take. Tests should pin down three things: with no prefetch alive, Take returns false; after one ends, LastTally reports its counts; and image and sound prefetches alive at the same time do not see each other's entries.